The seeded game benches can only field made-up sides: every player rated 4, or ratings spread around 4 by the seed. That says little about how real rosters play, so I want a third kind of run that pits two teams of the sample league against each other, the way an exhibition would start, and cycles through every home-and-away pairing. Two runs of a bench at the same time also share one temporary disc folder and can remove it from under each other. Finally, the suite should be able to cap seeded runs through KORVA_BENCHGAMES, so every bench runs at least once and none goes stale.

Today `discfolder` builds its root as the system temp directory joined with the bench's name alone. Two processes of the same bench therefore make, use and probably tear down the same folder, and one can remove the other's disc partway through a run. Adding the process id to the folder name gives each run its own folder, which is cheap and needs no locking. It brings in `getpid` from unistd.h, a POSIX header. That is worth keeping in mind if the benches ever build elsewhere.

The only way to start a seeded game is `newgame(seed, spread, onfield)`. It builds middling or spread players, notes the first twenty as having appeared, and sets both sides' starter and current pitcher to `POS_P`. For league teams I don't want to copy that setup. The league code already knows how to load the rosters, line-ups, rotation and bullpen, so I'll go through `InitGame` the way an exhibition does: nine innings, no designated hitter, no injuries, park row 0. After that comes `InitMatch`, the camera when the game is played on the field, the game type, the seed, and the twenty appearances, just as `newgame` does. The starters stay as the line-ups give them. Before any of this, the league has to be read the way start-up reads it: the player database, then a master save made and reopened. That is slow, so it should happen once per process. Checking `mastersave` before loading avoids reloading for every game.

Pairings come from the seed. With n = (seed − 1) mod 28·27, home is n mod 28 and away is home plus 1 plus n / 28, all mod 28. The offset runs from 1 to 27, so a team never meets itself, and every ordered pair comes up once before any repeats. Seed 0 wraps around in unsigned arithmetic, but the modulo still gives a valid pair. A small enum of MIDDLING, SPREAD and LEAGUE names the three kinds of players. A single `startgame` sends each kind to the right setup, so the bench file's `Machine::play` can take `players` where it now takes `spread` and call that instead of `newgame`.

For the cap, `seededgames` reads KORVA_BENCHGAMES. It uses the value only when it is positive and below the registered count. Anything unset, zero, negative or unparsable (atoll gives 0) leaves the registered count alone, so a bad setting can never raise the count or empty the run. The bench file also needs to use this wherever it now takes `state.range(0)` as the game count. That still needs a look.

A test should pin down that `leagueteams` never gives home equal to away, and that seeds 1 through 756 produce all 756 ordered pairs exactly once. It should also check that `seededgames` returns the registered count when the variable is unset, zero, negative or larger, and the variable's value when it is smaller. Finally, two runs started together should each end with every game finished and without complaining that the sample disc could not be made.